When an update fails because the host library's afterUpdate step reports a failure, or because the pre-install backup fails, the user gets only a generic dialog. Nothing records which step failed or why. Record the cause in the update log, which the user can switch on in the settings file, so support can diagnose failed updates.

Today TformUpdate::Install handles a failed afterUpdate by calling ReportUpdateFailed, and nothing records that afterUpdate was the cause. In PrepareInstallation, a backup result other than kBackupSucceeded shows kMsgBackupFailed and then calls TerminateApplication. The actual value imp_or_exp returned is thrown away. From the dialog text alone, a failed update cannot be traced to its cause. I'll include the update log header and call ReportFailure with a short cause string at both points, before the existing dialog and termination calls. The user-facing flow stays as it is. I'll append the backup code with std::to_string so the real return value shows up in the log.

Logging has to be opt-in. The settings loader needs to read log/enabled, clamped to 0 or 1, with the current logEnabled as the default. ReportFailure is probably a no-op when logging is off, and that still needs a look. Tests should cover three things: a failed backup writes the numeric code, a failed afterUpdate writes its message, and nothing is written when log/enabled is 0.